Every project-specific exception derives straight from std::runtime_error. A caller that wants to catch "any error the application raised" cannot tell these apart from library or standard failures. ETransferError, the error for a conversion that cannot start, should be catchable as one of the project's own errors.

Right now ETransferError inherits std::runtime_error and reuses its constructors, so its header pulls in stdexcept. The same pattern repeats across the codebase: EConvertError, ESettingsError, EStreamError, KVAO_Exception and others. The result is that a handler such as the one around SaveScriptLines has no narrower target than std::exception. I am giving the project one common base in platform/VeltrandError.h and moving each of these classes onto it.

For this header, that means swapping the stdexcept include for the new one and inheriting EVeltrandError's constructors. Construction from a message stays as it was, and kMsgSamePlatform is unaffected. A full-header replacement hierarchy is an alternative, but a single thin base keeps every existing throw site compiling. Existing catches of std::runtime_error still work, provided EVeltrandError derives from runtime_error; I still need to confirm that. A test should assert that an ETransferError is caught by a handler for EVeltrandError and still carries the same-platform message.